In the GTK build, the standard editing menu items (Undo, Redo, Cut, Copy, Paste, Select All) take over their keyboard shortcuts. Pressing Ctrl+C or Ctrl+Z fires the menu item, and the page never receives the key. Pages that do their own undo or clipboard handling break. The menus should still display these shortcuts, but the keys should reach the web view and the page as they normally would.

At present, `fill` treats every item with a resolvable accelerator the same way. It calls `gtk_widget_add_accelerator` on the menu item's "activate" signal, using the window's accel group `w.accel`, with `GTK_ACCEL_VISIBLE`. So the accel group picks up the key at the window level before the web view sees it. For the editing standards this is the wrong place to act. The web view already performs undo, clipboard and select-all on those keys itself, and the page should see the key event so its own handlers can run. Registering them as accelerators both duplicates the action and hides the event from the page.

I considered leaving the accelerator in place and having `on_standard_activate` forward the action to the web view. That would still swallow the key, so the page would never see it. Instead I'll add a small predicate, `is_editing`, for Standard items whose `standard` is Undo, Redo, Cut, Copy, Paste or SelectAll. For those items I only set the label's accel display through `gtk_accel_label_set_accel` on the child, and I guard with `GTK_IS_ACCEL_LABEL` because the child may not be an accel label. Every other item, including other standards and custom items, keeps the real accelerator. A test should confirm that these six items show their shortcut but have no accelerator registered in `w.accel`, and that something like a Quit standard item is still activated by its key.